TEdit, TLabel and TImage each keep their own copy of the "left press then release inside the control counts as a click" rule. Each copy is a separate flag with slightly different code, and they can drift apart. The click rule should be defined once so all three controls behave identically and stay that way.

Right now TEdit arms a bool click_armed_ on a left press. On release it checks for the left button, checks that the release point is inside rect(), clears the flag and calls OnClick. TLabel does the same but nests the check before calling the base release. TImage arms the flag with a can_click argument so the double-click press never produces a click. Three hand-written copies of one rule is the real problem. I'd rather move it into a small ClickTracker with Press(event, can_click) and Release(event, rect) than keep patching each widget, because TImage's variant shows the rule already diverges.

In TEdit the base QLineEdit release still runs first, then the tracker decides. Order relative to the base call stays per widget. Edge cases a test should pin down: a right button neither arms nor fires, a release outside rect() fires nothing and still disarms, and TImage's double-click press yields no click.